The sample-scheme test fixtures write to the project's sump list directly, clearing it or assigning it. When they do, whatever keeps the sump lookups in step with the list may go stale. The fixtures should change sumps only through one shared path that keeps the lookups current.

Right now common_settings calls model().project.sumps.clear() and bedding_profile assigns model().project.sumps = {sump}. Elsewhere, tests pair a direct edit with a call to sumps_changed(), which means lookups such as znajdz_obiekt probably rely on derived state. Writing the list without that call leaves the derived state describing an old list. In these samples, that stale state would leak into the drawing from one sample to the next. A shared test-support header now offers clear_sumps, set_sumps and add_sump, and the other test files are moving to it. I'll include that header here and swap the two direct writes for clear_sumps() and set_sumps({sump}).

I could add sumps_changed() after each write instead. That stays easy to forget, though, and the other tests are already dropping that pattern, with the sumps test now reading the list only through a const reference. A test should check that after common_settings the sump lookup finds nothing. It should also check that after bedding_profile the node S1 resolves to the single sump. Other direct writers of model().project.sumps in the support code still need a look.